When a spelling test finishes or is stopped, nothing about it survives. There is no record of which words were asked, what the learner typed, or which were wrong. The main window has no way to learn that a test has begun or ended. That rules out several things we want: reviewing the last test, re-practising only the missed words on the same form, showing who is being tested, and keeping each result in a history. The test view should keep the last round, say whose it was, and announce when a round starts and ends. It should also be able to run a practice round over a given word list that is scored separately from the first try. A test cut short by New or Open should count as stopped.

At present the view runs a test straight off GetDocument()->m_wordList. OnTakeTest sets the controls, starts at position zero and pulls words through takeNextWord. OnCheck compares the answer and bumps m_nCorrect. OnNextWord ends the test when the count runs out, and OnStopTest resets everything. Once the score is painted, the answers are gone. Nothing outside the view can tell when a test started or ended except by polling m_bTesting.

I want the view to keep a record of the last round. The header will own a practice::review::CTestRecord, m_lastTest, exposed read-only as LastTest(). Its lifecycle needs four points. On start it gets the learner from CurrentLearner(), the document path, the word count and whether the round is practice. OnCheck records each answer with the expected word and whether it was right. Finish happens when OnNextWord runs off the end, and Stop happens when the learner stops. To report those, I add two signals, TestStarted and TestOver. The main frame can then show the learner in the status bar and save results without the view knowing about either.

For practice I do not want a second form or a second copy of the test loop. OnTakeTest and the new PractiseWords both go through a shared startTest, and only the word source differs. testWords() returns m_practiceWords when m_bPractice is set and the document list otherwise, and takeNextWord reads through it. m_nWords has to be set by the caller: from the document list size in OnTakeTest, and from the given words in PractiseWords. That keeps the word count and the score about the round actually being taken. OnTakeTest clears m_bPractice first, so Take Test always goes back to the whole list. PractiseWords does nothing while a test runs or when the list is empty, so a stray call cannot reset a round halfway through.

Edge cases decide the ordering. OnStopTest can be invoked when nothing is running. It should then leave the record alone and emit nothing, so I capture m_bTesting before clearing it. OnInitialUpdate runs on New or Open and can cut a test short. It needs the same capture, must call Stop and emit TestOver, and must reset m_bPractice so a new list is not read through stale practice words. In OnNextWord I emit TestOver only after the form is updated and m_bTesting is false. Listeners that check m_bTesting or enable menu items will then see an idle view. For the same reason TestStarted is emitted at the very end of startTest, after m_bTesting is set. An answer is recorded only in OnCheck, so a word that was taken but never checked before a stop does not appear as an answer.

Elsewhere, the header gains the include for the record type, QStringList, the new members, the signals and the private helpers. The main frame connects to the signals and adds the Review, Practise Missed and Learner commands. Review's enablement depends on LastTest() being over, and Practise Missed's also on it having missed words.

Tests should pin down several things. After a stop, the record's state is Stopped and it holds only the checked answers. Taking a test again puts the record back to Running. A full test with two misses finishes with those two as MissedWords. PractiseWords over them shows a count of 2, a blank score and the first missed word, and is marked as practice. A second PractiseWords call during the round is ignored. The round's end fires TestOver a second time and leaves only the still-missed word. Take Test afterwards returns to the full count and is not practice.